The schedule tool's CSV rows carry too little detail: after the date there is nothing between it and the following field. Each row should report five further fields in that position, left blank when they do not apply, without breaking the tool's handling of tables read from standard input.

Today the table-inputs test expects the schedule run that reads season.csv from standard input, with weather-ok.csv as weather, to exit with 0 and print a row containing "p,ok,2026-05-01,2,". The date is followed directly by the field holding 2. Once the schedule writer emits five new fields right after the date, that substring no longer appears and the test would fail, even though input handling is unchanged. The output format is what moves, so the expectation should follow it and not be loosened to a shorter fragment. A shorter fragment would stop checking the column order.

For this season row none of the new fields has a value, so the expected text becomes the date, five empty fields, and then 2 as before. That fixes both the count and the position of the new fields and shows they stay empty when unused. The schedule header and any other tests or documents that match schedule rows probably need the same update.